Under Wine, a caption overlay can end up showing on top of another window that actually sits above its target. Then our painting appears over someone else's window. The overlay should leave clear every part of itself that shown windows above the target cover. A window brought to the front should still show its own overlay.

Right now the overlay only restacks itself directly above its target, through PlaceAbove. Wine does not always put windows on screen in the order the system lists them: a window raised later shows above one raised earlier, wherever either one sits in the list. So an overlay can be listed below another window while still drawing over it. Fixing the stacking alone is not reliable. Instead I want a pure helper, CoveredParts(place, above). It intersects each window above the target with the overlay's screen rectangle, converts the result to the overlay's own coordinates, and drops any intersection whose width or height is not positive. Rectangles that only touch an edge are therefore left out. UpdatePicture then zeroes those regions in the surface before blending.

This rules test should pin down several cases. A window touching the overlay's left edge and one touching its bottom edge give nothing. Partial overlaps on the right end and the top-left are translated and clipped. A window covering the whole overlay yields the overlay's full extent. An end-to-end test with two overlapping targets brought forward in turn should check that the covered part of the lower caption never shows our picture.